The routine the ground walker tail-jumps to when its hit points go negative is called obj_become_explosion_1. The name is vague. It is being renamed across the project to describe what it does, and this test file still uses the old name. It needs updating so it builds and stays consistent.

When obj::hp tests negative, groundwalker_handler branches to the explosion routine as a tail call, at bmi.w 02FAD4. The handler now refers to that routine as actor_become_explosion_flag1. The new name makes clear that an actor becomes an explosion with a first flag variant, so the old name is going away. In this test fixture, the setup stubs at::obj_become_explosion_1 and DestroyedBecomesAnExplosion expects the call list to hold exactly that address. Once the address constant is renamed, both references fail to compile.

The fix is a plain rename in the test. The stub and the expected vector both use at::actor_become_explosion_flag1. I'm not adding a compatibility alias, since keeping both names would undo the point of the rename. The test's behaviour stays the same: an hp of -1 must produce exactly one call, to the explosion routine, and nothing from the state table. Other tests and generated address tables probably still use the old name, and each needs the same update.